When a stop targets a process that has already ended, the user is told it "has exited or changed" and to refresh, and callers count it as a failure. A process that is simply gone should be reported as already exited and treated as already stopped.

Today the stopper pins the pid and, if that fails with ESRCH, returns processChanged. It also returns processChanged when the facts cannot be read. A real identity mismatch, where the pid was reused by another process, gets the same error. So an exit and a recycled pid look identical. The user sees "This process has exited or changed. Refresh and try again." for a stop that in effect already happened. The CLI cannot tell the two apart, so it cannot wait for the port to be released or report success.

I'm adding a separate processExited case to PortServiceError, with its own factory and the sentence "This process has already exited." The errorDescription switch has to cover the new case, or Q_UNREACHABLE is hit. Renaming or repurposing processChanged would lose the distinction that matters: a different start time still means another process, and it stays untouched.

The stopper returns processExited for ESRCH and for missing facts. It keeps processChanged for a mismatch. The CLI stop path probably needs a look so it treats processExited as stopped. The tests should pin down that a killed child yields processExited, both from ProcessStopper and through the service's stop. The start-time mismatch test should still expect processChanged.